Playing a video costs more CPU and memory than it should. The render thread keeps turning out new frames even while the GUI has not picked up the previous one. Each of those frames takes a buffer and a colour conversion that no one ever sees. On top of that, the engine's default conversion and decoding settings are heavier than small FLV-sized video needs. Playback should keep showing frames at the video's own rate while reusing a handful of buffers and spending less CPU. The benchmark should also report how many frames actually reach the screen and how many the engine dropped, so that any savings can be checked against lost frames.

Today `deliver` stores the new image in `renderer.latest` and posts a hand-over to the GUI only when none is already in flight. The GUI lambda clears `delivering` as soon as it has swapped the image out. The render thread's wait predicate looks only at `stop`, `updatePending` and `sizeDirty`, so it keeps rendering while a frame still sits unclaimed. Each such frame is a fresh QImage plus a full conversion that is overwritten before anyone sees it. The GUI still holds the previous image while the next one is allocated, so buffers are not recycled either.

I want a strict hand-over. `deliver` always sets `delivering`, and the render thread waits for `(updatePending || sizeDirty) && !delivering`. `stop` must still break the wait on its own, or shutdown could hang behind a pending delivery. On the GUI side, after emitting `frameRendered`, I drop the local image first, then clear `delivering` under the mutex, then notify `renderer.wake`. Letting go of the image before waking the renderer is what lets the next render reuse that memory instead of allocating a new buffer. Coalescing in `deliver` is no longer needed, because at most one frame is ever outstanding. A GUI that falls behind still skips frames rather than queueing them, since the renderer blocks.

Separately, the mpv options add more cost. I set `sws-allow-zimg=no`, `sws-fast=yes` and `sws-scaler=fast-bilinear` so the software RGB conversion takes swscale's fast path. I set `vd-lavc-threads=1` because every extra frame thread keeps its own frames and tables and adds a frame of delay, and one core should be able to decode FLV-sized video. Both choices could cost frames, so I expose a `frameDrops()` accessor that reads `frame-drop-count` and `decoder-frame-drop-count`. The bench then prints those counts together with the number of distinct frames painted, counted by `cacheKey`. Per-thread malloc arenas also probably inflate peak memory, which is why start-up gets a hook that forces a single arena.

A test should play a 30 fps clip both at its natural size and scaled. It should check that roughly the played duration times 30 distinct frames are shown; that check is deliberately loose, because the test machine is shared, while a stalled hand-over would show only a few. It should also check that no more than three distinct buffer addresses appear: one on screen, one being rendered, and a spare. That pins down both that the hand-over never stalls and that memory is reused.